The renderer currently writes back into the park engine while drawing: it sets each cell's in-view and near-camera state and the falling-snow camera. Drawing should only read the engine. The game still needs those results passed to the core after each frame, so that entities keep picking their level of detail and snow still follows the view.

Right now TSKIRenderer::Draw takes a mutable TSKIEngine. As a side effect it writes engine.SnowfallCamera, and the view-flags pass updates the cells' InView and NearCamera state. I want Draw and LevelChanged to take a const engine. The renderer then keeps the results itself: the flags bytes go into its own CellFlags, a change counter goes into CellFlagChanges, and the snow camera goes into snowfall_. DrawParkScene in the game window becomes the place that hands them over, right after Draw. Copying every cell's flags each frame would be wasteful, so I only call SetCellViewFlags when the change counter differs from the one I saw last time or the engine is not the one that last received the flags.

One edge case is a new park. The counter might happen to match across a level change, so I also track which engine pointer last received the flags and push again when engine_ is different. SetCellViewFlags ignores a vector whose size does not match the grid, which covers frames where the flags are not ready yet. The snowfall camera is cheap, so I assign it every frame. The view-flags tests should hand the flags over the same way the window does before checking the cells.